The amount boxes in our editors reject amounts the way people actually write them. At the moment a box takes only digits with an optional ".", up to ten characters. That means "R 250 000,50", "1,234.56" or "12,5" cannot be typed, and when pasted they are silently cut off or blocked. Amount boxes should accept blanks (no-break blanks too), a leading "R", thousands commas and a decimal comma, and turn the input into a plain number with ".". Text that is not an amount should be refused with a message that names the box. The ten-character limit should apply to the resulting number, not to what was typed.

Today fld_AmountBox sets up a plain QLineEdit with three things: a maximum length of kNumberBoxLength, right alignment, and a validator for "[0-9]*(\.[0-9]*)?". That validator checks every keystroke and every paste. So "R 250 000,50" can never get into the box. The length cap also counts raw characters, so a correctly formatted amount with spaces runs out of room before the digits do. fld_AmountText trims the text and calls toDouble in the C locale. It gives 0 for anything that doesn't parse, so it cannot read a comma or a space either.

Loosening the regular expression would not be enough. A validator judges partial input, so it cannot tell a grouping comma from a decimal comma until the whole amount is present. And maxLength would still measure the formatted text. What I want instead is to let the box hold whatever is typed and read it only when the box is left or saved. The project's TReadBox already works this way: read returns a TReading with ok, the value and a message. So I'll add TAmountBox as a subclass that right-aligns and overrides read, and replace fld_AmountBox entirely. The parsing goes into a free function, fld_ReadAmount, returning std::optional<QString>. That way fld_AmountText can use the same rules, and a value saved from text that never went through the box still comes out consistent.

The parsing rules work like this. First strip every character that QChar::isSpace reports, which covers no-break spaces, and drop one leading "R" in either case. If there is exactly one comma, no ".", and one or two digits after the comma, that comma becomes the decimal point. Any other comma must sit after a digit, be followed by exactly three digits and then the end, another comma or ".", and come before any ".". Otherwise the whole text is refused. What is left must match digits with at most one "." and contain at least one digit. The interesting edge cases are these. "1,234" has three decimals, so it stays a grouping comma and becomes 1234. "12,5" becomes 12.5. ",5" becomes .5. "1,2345" and "1,23,456" are refused. A comma after the point is refused. A lone "R" or "." is refused. After reading, a number longer than MaxNumberLength (10) is refused with a message that names the box and states the limit.

Some other code has to change too. The header loses the fld_AmountBox declaration and gains the function and the class. Its comments on the whole-number and amount conversions need updating. It also needs <optional>, and this file needs <algorithm>. Every editor that called fld_AmountBox must construct a TAmountBox instead; FLT101's amount lambda is one of them. I still need to search for any remaining callers, because the build will break on them. fld_SetText should keep working, since TAmountBox is still a line edit.

Tests should pin fld_ReadAmount against a table. It should include "R 250 000,50" → "250000.50", "1,234.56", "1,234", "12,5", input with no-break spaces, a lowercase "r", and the refused forms above. Further tests should cover these. fld_AmountText gives "0" for text that is no amount. An eleven-character result is refused while a ten-character one is accepted. The refusal message includes the caption and the typed text.